The teardown in the program tests deletes a long list of global window pointers by hand and nulls them in a separate block. That block misses the main window (baza_f here, fakt_f in the invoice suite), leaving it dangling for later tests. Every global window should be freed and reset reliably.

Right now ProgramTest::TearDown deletes each global window (common::form3, koperta_f, font_f, kasa::kp_f, logowania_f, firma_f, poczta_f, kat_f, baza_f), then nulls them in a second list. The two lists have drifted: baza_f is deleted but never reset. The invoice suite has the same gap with fakt_f. If a later test or a global check touches that pointer, it sees freed memory, or deletes it a second time. The cause is keeping two parallel lists by hand.

I'll add a small variadic helper, ui::deleteGlobalWindows, in ui/testing/global_windows.h. It takes each pointer by reference, deletes it and sets it to nullptr in one step, so the two cannot drift again. Both test files then call it. I keep the same deletion order in case destructors depend on it. Deleting a null pointer is harmless, so windows a test never created are fine. A test should check that every listed pointer, baza_f and fakt_f included, is null after teardown.